A receipt file dropped into the working folder is only taken at the driver's next processing tick, which comes once a second. On average that adds about half a second between the sales application handing over a file and the answer appearing, and sometimes nearly a whole second, which is far more than the ECR exchange itself takes for a short receipt. Users who need quick answers want an opt-in setting, "PreluareImediata" in the settings file, that makes the driver take a receipt file as soon as it arrives. The normal rules for taking a file must still hold, and the regular tick must keep catching anything that slips through.

Today TprocessorTick is the only place a receipt file is picked up. It returns early while the processor is disabled, the driver is closed, a file is busy or a connection check is pending. Otherwise it calls files_->PickUpNext inside a try block that clears the busy flag and reports "Eroare la procesarea fisierului de intrare" if anything escapes. The timer loop sleeps in short slices between ticks, so a new file just waits for the next tick. The delay comes from that polling rhythm, not from the file work itself.

My plan is to keep the tick exactly as it is and add a second way in. I'll move the try/catch into a PickUpFile helper that returns None, File or Failed. I'll copy the tick's guards into CanTakeFiles, so the new entry point follows the same rules as the tick. Then I'll add a FolderWatch member on the working folder with kReceiptMask, plus a ReceiptArrived method that loops or windows call when the watch descriptor becomes readable. I'm not adding a faster tick, which would be the obvious knob. That would make every idle cycle cost more, including the connection-check cadence tied to the tick. A watch costs nothing while idle, and the tick stays as the backstop.

The watch follows the driver's state. UpdateArrivalWatch runs at both ends of SetProcessing and in Close. It watches only while processing is on, the driver is not closed and preluareImediata is set, and otherwise it unwatches and clears arrivalPending_. When watching starts I set arrivalPending_, because a file may already be waiting. If the watch cannot be set up, a line on stderr is enough, since the tick still finds every file.

There are edge cases. A file can arrive while another is being processed. In that case TakeArrivals sets the pending flag, but CanTakeFiles refuses, and the pending flag is kept for later. After one file is taken, another may be waiting, so pending stays true only when the pickup returned File. The ArrivalPending accessor lets the loop call again without blocking. The pause after each file still applies, because busy and the tick rules gate it. A Failed pickup must not leave pending set forever. The settings reader needs to read PreluareImediata as a flag, and it is never written back. The timer loop needs a wait callback and must call ReceiptArrived on each pass. The sample settings file needs the new key.

Tests should check several things. The setting defaults to off, and the sample file turns it on. With it off, nothing changes. With it on, a file dropped between ticks is answered well before the next tick. No file is taken while busy or while a connection check is pending. After Close or stopping processing, arrivals are ignored.